The host needs to know how many tables a wasm module uses, both imported and defined, so it can keep each instance's table memory within a bound. Today the module reader skips the table section and ignores imported tables, so it reports nothing about them. It should count every table. On any input, malformed or oversized, it must still be safe and give a bounded number.

Today read_module_info walks the sections and handles only type, import, function and export. Every other id, including section 4, hits the `continue` and is skipped. In read_import, the table case (kind 1) already reads the value type and limits but records nothing. So the host has no count to check a module against before it instantiates it. The host now limits table entries per instance, and probably uses this count as part of that check. I add kTable to the Section enum, let it through the filter, and count tables in two places. In read_import I increment `out->tables` for each table import. For the table section I read the leading count and stop there, because only the number of tables is needed, not each one's limits. Decoding every entry would add parsing the reader does not need.

The count is a LEB the module chooses, up to 64 bits, so I cap what I add at 2^32 with std::min, which means including <algorithm>. I add it only when `s.ok`, so a truncated LEB contributes nothing. ModuleInfo needs a `tables` field that starts at zero, and that declaration still needs a look. A test should check three things. A module with one imported and two defined tables reports 3. A cut-off table section adds nothing. A huge declared count comes back capped.